A subscriber that watches a path prefix should receive exactly one callback for each path named in an incoming path notification, including the prefix itself and anything under it. This holds even when the notification also carries value entries that belong to a different kind of notification. Today this behaviour is not pinned down. Subscribers that rely on seeing each changed path exactly once, with no drops or repeats, need it to be guaranteed.

The Subscriptions fixture already checks callbacks for settings and alarm-configuration changes and for device changes, but nothing checks the path kind. The backing store here has no documents to write, so I cannot trigger a path notification through a real write. Instead I build a zu::cds::CSubscriberNotify by hand, the way the framework would, and pass it to registry().handle_response. It gets type zu::sub::oob_path, the registered subscription id, and two paths: "plant/hall/door" and "plant/hall". I also fill values[1] with a CValue. That entry is not the container this kind uses, and it tests whether the dispatch ever takes its callback count from values instead of paths. I suspect the handler might mix those up for this kind, and that still needs a look. Any fix would belong in the registry's dispatch, not in this file.

The callback is an OobCallback that pushes each string into an Inbox. I compare against exactly the two paths, so a dropped path fails and so does a duplicate or an extra call caused by the stray value. Delivery order is probably not guaranteed, so I sort the collected paths before comparing, which is why the file needs <algorithm>. At the end I unsubscribe through inband and expect that to succeed, the same cleanup the neighbouring tests do.